The main window has nine tabs, and none of them says who visits the site: which browsers and operating systems the visitors use, which robots crawl it, and which countries the hosts come from. I want a tenth tab, "Visiteurs", at the end of the tab control. It should have a filter box with its button and four lists laid out in a two-by-two grid. All ten captions must still fit whole on two rows. The window test should keep the tab count, titles and widget placements pinned so that the layout does not drift.

The window test for the main window's layout currently expects exactly nine tabs, checks each caption against a list of nine titles, and requires two rows with every tab rectangle inside the control. It then checks a table of named widgets against fixed geometries: the progress bar, the general grid, the filters, the IP, download and return lists, the chart, and a pair of status buttons. The frame builds nine pages from a fixed title array, so adding a tab means the test has to move with it.

The new page goes at index 9 and is titled "Visiteurs". Putting it last keeps the existing TabSheet numbering and every CreeX(pages[i]) call unchanged, so the earlier widgets do not move. In the test I extend the title list to ten and change both the count check and the loop bound to 10. I keep the requirement of two rows. Ten captions in the same width could spill onto a third row, and checking that every tab rect sits inside the control's rect is the guard against a clipped caption.

For the placements I add the new tab's widgets. EFiltre6 sits at {8, 32, 473, 21}, which matches EFiltre4 on the IP tab, so the filter looks the same on both tabs. The four lists form a grid. LVNavigateurs and LVSystemes share the left column at x 8 with width 305. LVRobots and LVPays share the right column at x 321 with width 312. The top row starts at y 80 with height 245 and the bottom row at y 349 with height 244. The right column ends at 633 and the bottom row at 593, the same right and bottom edges as LVIP, so the grid fills the page the way the other lists do. The 8-pixel gutter between columns and the gap between rows are part of what the test should fix. The filter button, presumably BFiltre6, could be pinned as well, but its geometry still needs a look.

I also re-align the initializer table so the longer names fit. That is layout only; the entries that are already there keep their values. Other tests that involve the new tab, such as filtering, robot classification and the About box's list versions, belong elsewhere. This test only pins the tab's existence, its caption and where its widgets sit.